The tests for how the install-file parser decodes text are spread across two tests that repeat the same steps: parse a file, check it loaded, compare the files and required lists. The encoding cases (UTF-8, Latin-1, undeclared bytes) and the line-ending and NUL cases belong together, since they all ask whether the parser reads text the way the XML library does. I want them in one compact, table-style test that keeps every current case and is easy to extend. The separate OS check in the loading test also looks redundant and should go.

There are two text tests today. BytesThatAreNotUtf8AreReadAsLatin1AndNeverLost loops over the data files utf8.xml and latin1.xml. For each it checks ok, the files list, the required list and the full log. It then writes an undeclared install.xml into a temp dir and checks that a stray byte is kept. CarriageReturnsAndNulBytesAreTreatedAsWhenTheLibraryLoadsTheFile writes crlf.xml and nul.xml and checks files or required. It ends by checking that a file starting with a NUL is refused as unloadable. The two tests differ only in where the bytes come from and which list matters, so one table can cover all five files.

Each row will hold a name, optional inline bytes and the expected files and required lists. An empty byte string means "use the data file with this name"; otherwise the bytes go into a single shared TempDir under that name. I also want every row to check both lists, not just the one the old test looked at. That makes the crlf and undeclared cases assert that required is empty, and the nul case assert that files is empty, which is a little stronger than before. A small lambda builds the install/add/src/folder wrapper so the inline XML stays readable.

The crlf case needs care. The old text put "\r\n" right after the opening install tag, another before the file element inside the folder, and one after the closing tag. I can get this from the wrapper by cutting off its leading "<install>" (nine characters), putting "<install>\r\n" in front and "\r\n" at the end. The CDATA "a\r\nb\rc" must still come out as "a\nb\nc". The undeclared case keeps its bytes and expected values, including the "\xc3\xa9\xff" entry decoding to the mojibake string. It gets a distinct file name, undeclared.xml, because all rows now share one temp dir. The nul case keeps its '\0' followed by "<", so the test still shows that nothing after the NUL is read.

The full-log check does not fit the table, since only the data files produce the "caf\xc3\xa9" log. I will keep it once, for latin1.xml, outside the loop. That drops the log check for utf8.xml. Both files give the same lists, so I judge one log comparison is enough. The nul-first refusal stays as its own check after the loop, reusing the same temp dir.

In the loading test, the getOS() == "linux" check on a freshly built parser looks redundant. The same test compares the whole log against a list that includes os_line, so the OS the parser reports is probably already pinned there. I will still check that os_line really reflects getOS before dropping the separate check. This matches the wider cleanup in the analyzer, location and project-change tests, where near-duplicate tests are being folded into case tables or removed.

What the merged test must pin down: Latin-1 fallback with or without a declaration; the stray byte after valid UTF-8 kept rather than emptying the entry; CR and CRLF normalised inside CDATA; text ending at the first NUL; a leading NUL refused as unloadable. SCOPED_TRACE with the row name keeps failures easy to trace.